The startup benchmark should compare like with like, and today it does not. The reference windows run inside the benchmark binary, so they load everything that binary links: the benchmark library and all of cx4410's libraries. The program's own role is meant to start the way cx4410 does, but it only builds the main window, while cx4410's main() now does more before that. The benchmark's comment also says every dialog is created at start, which is no longer true. The references should cost only what a plain Qt Widgets window costs, and the program's role should start the way cx4410 really starts.

Right now the benchmark is its own harness. `main()` looks at `argv[1]`. With `--empty-window` or `--label-window` it runs `reference_window`, and with `--main-window` and a folder it runs `main_window`, which builds `TFTrelmareFirmWare` on a `Workspace` with a `MessageBoxPrompter`. With no role it resolves `/proc/self/exe` into `self_path` and spawns itself once per role through `time_to_shown`. Each child prints `monotonic_ns()` and `process_cpu_ns()` from a zero-delay `singleShot` after `show()`, then closes. The parent reads those two numbers and compares them with the clock it noted just before `posix_spawn`.

There are two problems with this, and both come from every role being one binary. First, the references are not minimal. The empty and label windows are dynamically linked against the benchmark library and everything cx4410 links, so their start includes loading and relocating libraries that a bare Qt Widgets program never touches. That makes the baseline larger and shrinks the gap the benchmark is supposed to show. Second, the program's role drifts from the real `main()`. That function now calls `cx::gui::set_program_identity(program_folder)` in place of its own version, desktop-file and icon code, and none of that runs in `main_window`. The header comment claims the window is built "exactly as main() of cx4410 does", and it claims every dialog is created. The main window now makes its dialogs on first use, as the reworked tests show: they find a dialog through `activeModalWidget` once a button opens it, not through `findChild` at start.

I will make each role a program of its own. One reference program links Qt Widgets alone and shows the empty window, or the label window when given `--label`. One startup program links what cx4410 links and starts as its `main()` does, taking the program folder as its first argument. The benchmark then spawns `CX_STARTUP_REFERENCE` and `CX_STARTUP_PROGRAM`, paths the build has to supply, and keeps only the spawning, timing and reporting. I could keep the self-spawning design and add the identity call to `main_window`, but that fixes only the second problem. The references would still carry the whole program's link set, and that is the distortion that matters most.

Clock reading has to be shared so the parent and every child agree on the format and the clock. I will move `monotonic_ns` and `process_cpu_ns`, and probably the print-and-quit report, into a small header under gui/startup, `ShownReport.h`. Both the benchmark and the two startup programs include it, and the benchmark calls `cx::bench::monotonic_ns()`. The Qt includes, the program headers, `self_path` and the role dispatch in `main()` all go away. `main()` only sets `QT_QPA_PLATFORM` to offscreen when it is not already set, which the children inherit through `environ`, and runs the benchmarks.

`time_to_shown` now takes one optional argument. With `nullptr` for the empty reference, `argv` just ends one slot earlier, which `posix_spawn` accepts. The build needs to produce both programs, pass their paths in as compile definitions, and make the benchmark depend on them, so a stale or missing binary cannot be timed. The startup program needs a look to be sure it follows the real `main()` step for step, including the workspace handling, and does not just approximate it.

There is no assertion to add, but a run should confirm each spawned program prints exactly two integers and exits on its own. It should also confirm the label reference really shows text and the startup program really opens on the folder it is given. If any child exits early or prints nothing, the parsing in `time_to_shown` should report that rather than record a zero.